When a bank statement names a cash card that matches none of the user's accounts, the import error should name the card by its digits as read, such as 654321. It should not show the lookup pattern used to search the accounts. Today the pattern leaks into a message the user reads.

For an SEB line like "Sularaha kaart...654321", the importer builds a cash key of "%654321". This is a match pattern over account numbers, and the test expects CashKey to stay exactly that. When no account matches, the "Ei leia sellise numbriga kontot" message should read "(654321)". The neighbouring camt.053 cases point the same way: a masked card is keyed as "555566______8888" but should be named "555566******8888". So the name in the message has to be kept apart from the key. It should not be rebuilt from the key, because turning "%" and "_" back into text can't recover the asterisks.

I will keep the card text as read next to the key and use that text in the error, while leaving the key and the lookup unchanged. The test removes every account from index 3 on. The comment calls those the cash accounts, so no card can match. The test then pins down three things: one line results, CashKey is still "%654321", and there is exactly one error, naming "(654321)".